When the app runs with --offline, opening the meeting calendar still fetches its top page over the network, even though the races already come from the offline page archive. Offline mode should serve the calendar from that same archive too, so the whole app works without a connection.

Today MainWindow::openCalendar always builds a NetworkPageSource and hands it to the PageLoader. Races already respect the offline folder, but the calendar never checks offlineFolder_, so an offline session still reaches for the network here. That is the whole cause. The fix is to choose the source by whether offlineFolder_ is empty. A PageArchive over offlineFolder_ is wrapped in an OfflinePageSource, and the loader receives a PageSource reference bound to either that or the network source.

I keep both sources as locals and pick between them with a reference rather than allocating one polymorphically, because the loader only borrows the source for the duration of this function. I still need to confirm that constructing a PageArchive with an empty folder is harmless, since one is built even when online. The page_archive header needs including. A test should check that with an offline folder set, the calendar loads its top page from the archive and makes no network request.